The member list's search needs to run inside the data file rather than checking loaded rows one at a time. Otherwise large association files with thousands of members are slow to search. Whatever way the search runs, it must find exactly the same members as now, in all three modes (contains, starts with, equals). That includes ignoring case and accents and treating characters such as % and _ in the typed text literally. Users must not see different results.

The list data is moving to a dataset that reads the table in pages, and a condition can be handed to the file through setSqlFilter using KVSEARCH(column) LIKE ?. The member list's search is probably still decided per row by comparing SearchKey of the field with SearchKey of the typed text. The three modes are probably picked by index in cmbSearchType: 0 contains, 1 starts with, 2 equals. When I move that to a LIKE condition, the risk is a mismatch. Text containing % or _ becomes a wildcard unless it is escaped, and the folding done in the file has to agree with SearchKey for letters like ü, ñ and capitals. The equals mode should match the whole value, not a pattern. Moving the condition to the file also makes it apply to every row rather than only the loaded pages, which is the point.

I want a test that holds the two paths to each other rather than to hand-written expectations. It inserts awkward names ("50% dto_a", "MÜLLER", "ñandú", "Güell Núria") and searches the Nombre field with texts such as "%", "_a", "o_", "ü", "mUller" and a term that matches nothing. For each mode it computes the expected names by applying SearchKey in memory over every row in rowid order and compares them with what the list shows. It stops TimerFilter and calls ApplyFilter directly, so the outcome does not depend on timing.